Long iron magnetisation runs, driven from Python for example when computing harmonics with saturable iron wires, cannot be stopped once started. A Ctrl-C is ignored until the whole solve finishes. The computation should stop promptly when the caller asks it to, for this solve as for the other long solvers.

In Magnet_magnetise_iron there are two loops over the n iron wires. The first builds each wire's fixed expansion from the source field. The second runs inside the iteration and updates each wire's moment while tracking largest_change and the saturated count. Neither loop reads the cancel flag that the options now carry. The Python binding runs this solve through call_interruptible and passes the flag in, but with nothing polling it, the flag is never looked at. I'll call throw_if_cancelled(options.cancel, kSource) at the top of each per-wire body. That is the same pattern the GMRES, coil, least-squares and tolerance-study loops use.

Checking once per outer iteration would be cheaper, but the precompute loop alone can take a long time with many wires. The per-wire check is probably cheap next to the expansion arithmetic. Cancelling throws, so the OwnedVector buffers must release through RAII. A test should set the flag before calling and expect the cancellation error, not a partial result.